The range window only takes the ion's energy in keV, and the field is labelled that way. People working with heavy ions often think in MeV or in energy per nucleon (keV/u, MeV/u), so today they have to convert by hand before typing. That is slow and easy to get wrong. They should be able to choose the unit beside the energy and have the calculation use the right total energy.

The range also always shows in µm, both in the results and in the layer table's stop depths. Very short or very long ranges then come out as awkward numbers. Show each length in nm, µm, mm or cm, whichever suits its size, with the unit written next to the number.

Right now readInput sets in.energy straight from TypedNumber(energy_->text()), so whatever is typed is taken as keV. I'll put a unit combo box beside the field and convert the text to keV before it goes into StackInput. The calculation keeps working in the ion's total keV, so nothing further down has to change. For the plain units, EnergyToKev with a mass of 0 is enough. The per-u units need a mass. I'll take the typed mass when it is above zero, and otherwise the ion's own mass from ResolveIon against db_. I'm not looking up the mass inside the calculation, because it already has its own way of refusing a bad ion. So if ResolveIon throws, I return the number unconverted and let the calculation report the ion in its own words rather than inventing an error here. Text that isn't a number probably comes through as NaN, and that should be stated in the header comment.

Changing the unit has to trigger a recalculation like the other combos do, so energyUnit_ joins the currentIndexChanged loop. The form row gets a plain "Energy" label with energy_ as its buddy, and the unit list comes from EnergyUnitDisplay. The range label and its value change together. rangeUm_ gets its text from ShownLength, which carries its own unit, so the row label becomes "Range (length)". depthText in LayerTableModel should use ShownLength too, instead of adding " µm" by hand.

The existing tests compare lblRangeUm against Shown(...) and need to switch to ShownLength. New tests should check that MeV and MeV/u give the same result as the equivalent keV. They should also cover the case where the mass field is empty, so the ion's own mass is used, and the case where an unknown ion with a per-u unit still shows the calculation's own refusal.